The evaluate command's source file does too much in one place. A single long function parses the options, runs the worker threads, draws its own progress line on the terminal, builds the CSV and Markdown summary, and assembles the chart series. Option names are typed as bare strings. Chart failures come back as free text that the caller can only compare with empty. This makes the command hard to read, and the reporting and progress display cannot be reused or tested alone. The output files, messages, exit codes and behaviour of evaluate must stay exactly the same.

Today evaluateCommand does everything in one body. It reads the watermark, output, jobs, shard and threshold options by literal names like "jobs" and "shard", and the fit option through fitOption. It checks chartProblem() by comparing its string result with empty. It lists the covers, starts the workers, and draws its own progress bar: it calls isatty on stderr, writes "\r\033[K" escapes, and builds a rate and time-left string with a local clock helper. It then writes results.csv, summary.md and chart.png through helpers local to the file: csvField, resultsCsv, Spread, Summary, summarise and summaryMarkdown. The only thing tying those helpers to this command is the Row struct.

The split I want follows the seams already there. Reading the options becomes settingsOf, which returns a Settings value. The threaded loop becomes evaluateCovers. It takes a Job of references and returns an Outcome holding the concatenated rows plus the finished and skipped counts. Writing the three files moves out to writeEvaluationReport in its own evaluation_report unit, and Row becomes the shared EvaluationRow. The terminal bar moves into a ProgressBar with show, say and clear, so the worker loop no longer knows about ttys or escape codes. Paths come from evaluationFiles(dir), so the summary line and the interrupt message name the same files the report writes. A smaller cut is possible, moving only the CSV and summary code, but that leaves the progress drawing tangled in the locking loop, which is the hardest part to read.

Alongside this, chart errors become a ChartError with a code and a detail. chartProblem() and saveNcChart now return an optional error, and callers build the message with chartErrorText. The attack command needs the same adjustment for both calls. Option lookups switch to the shared options constants such as options::kJobs.name. Refusal and UsageError are now built with parentheses rather than braces. The catch block reads r.what() instead of r.message, which probably means Refusal now derives from a standard exception. That needs checking against its definition. isPictureName now takes a string and lives elsewhere, so the cover listing passes entry.path().string(). The literal 130 becomes kInterrupted, which must still equal 130.

Behaviour has to hold on the edge cases. A shard past the last cover still gets an empty cover list and writes empty tables. An empty dataset still refuses with "no cover to evaluate". The chart check still happens before any work, and the folder is still created only after the InterruptGuard is armed. A skipped cover still counts its remaining threshold units as done. A cover cut short by Ctrl-C still contributes no rows, because only a cover with thresholds × attacks rows is kept. While the workers run, the bar is shown and changed only while holding the lock, as the counters were before. Whether the bar still does nothing on a non-tty is now ProgressBar's job, so I need to confirm it checks that itself.

The Job struct holds references to covers, watermark and thresholds. That is fine because evaluateCovers returns before those locals go away. Outcome is brace-built from finished and skipped after the join, so the reads are not racy.

Tests should pin the outputs byte for byte. That means the CSV header and quoting, the summary.md tables, the stdout "Evaluated N of M covers (K skipped), R rows" and "Wrote" lines, and the interrupt message with exit code 130. They should also cover the refusal text for a chart module that cannot load, the shard K/N validation messages, and an out-of-range shard that yields an empty but successful run.